The test of seconds arriving inside a handler that waits in its own event loop checks this only indirectly, through a flag and `isRunning()`. The test should state plainly whether the waiting loop ended because the next second arrived or because the fallback timed out.

Right now the first tick opens a nested `QEventLoop` with a 3000 ms single-shot `quit`. Every later tick sets `tickedInside` if `waiting.isRunning()` and then calls `quit()`. The verdict rests on a flag sampled at one moment. A tick that arrives after the loop has already ended just calls `quit()` on a loop that is no longer running. Once the test finishes, nothing records what actually ended the wait: the clock or the timeout. That is harder to read, and a failure says little.

I'd rather have the loop's exit code carry the answer. A later tick calls `exit(0)`, and the fallback single-shot calls `exit(1)` through a lambda. The first tick stores the result of `exec()` in `waited`, which starts at -1, so "never waited" is a separate case. `QTRY_VERIFY_WITH_TIMEOUT(ticks >= 2, 5000)` stays, and `QCOMPARE(waited, 0)` then pins down that the second came inside the wait and not through the timeout. I'll also trim the comment to one line. The nearby serial-port reopen test probably gets a similar simplification.